FormSurface repeats two small pieces of logic in several places. The check that the shown image still matches the widget's size in device pixels is spelled out in costlyToPaint, viewAsPainted, overviewFits and prepareStep. The building of a view-sized image with the shown image's format and pixel ratio appears in beginRefining, showOverview and showPrepared; the first two fill it with the background colour, but showPrepared leaves its image unfilled. Each copy should give the same answer and produce the same kind of image, so that a later change to the rule cannot be made in one place and missed in another.

Right now, four methods decide whether shown_ is usable for the current widget by comparing shown_.size() with the widget size scaled by devicePixelRatioF() and rounded with toSize(). costlyToPaint returns false early when this fails. viewAsPainted returns nullopt. overviewFits adds it as the last term of its conjunction. prepareStep resets prepared_ and returns. The expression is the same each time. If one copy is later changed, for example to round differently or to compare against a different pixel ratio, the others would silently disagree. That would matter here, because an overview or prepared image of one size could then be taken as fitting by one path and rejected by another.

The image construction has the same problem. beginRefining and showOverview each make a QImage of shown_.size() and shown_.format(), copy shown_'s device pixel ratio onto it, and fill it with toQColor(backColor_). showPrepared makes the same image and copies the ratio but never fills it. It relies on paintBackground over QRegion(rect()) to cover everything before the prepared elements are drawn on top.

I'll add two private const helpers on FormSurface, declared in the header next to costlyView. shownFitsWidget() holds the size comparison exactly as it is written today. blankView() returns the background-filled, ratio-matched image. Every site then calls these. I'd rather have helpers than pass a flag or build the image in a shared lambda inside one method, because the callers are separate methods, and in all four of them, costlyToPaint, viewAsPainted, overviewFits and prepareStep, the check sits inside a larger condition. A const member function reads naturally there.

showPrepared also moves to blankView(), so its base is now filled with the background colour before paintBackground runs. If paintBackground really covers all of rect() in device pixels, the result should be unchanged. Otherwise, the fill replaces whatever uninitialised memory was left uncovered. That seems strictly better, though it costs one extra fill per showPrepared. I'll still check whether paintBackground relies on compositing over existing contents in any way that the fill could change. The comparison's rounding and its use of devicePixelRatioF() stay exactly as they are, so fractional scale factors behave as before.

A test should hold the existing behaviour in place rather than look for anything new. With shown_ sized differently from the widget, for instance right after a resize, costlyToPaint should return false, viewAsPainted should return nullopt, overviewFits should be false and prepareStep should drop prepared_. With matching sizes, all four should proceed as before. It is also worth checking that the images from beginRefining, showOverview and showPrepared carry shown_'s device pixel ratio. Regions outside the moved or scaled content should be exactly the background colour. For showPrepared, no pixel should come out differently from painting the background directly.